The byte-scaling helper in the SIMD blend code, which computes floor(v * M / 32) for every byte with M up to 32, does more work per vector than it needs to. It masks, multiplies and shifts the even and odd bytes separately, and this sits in the inner loop of both the SSE and AVX2 paths. I want the same per-byte results with fewer instructions in both paths. I also want the comment above it rewritten so that it explains how the even and odd bytes actually end up in place.

Today ScaleBytes masks the even bytes with 0xFF and multiplies them with _mm_mullo_epi16 by M8 (which holds 8·M). It then shifts the product right by 8, so the high byte of v·8M, which is floor(v·M/32), lands in the low byte. For the odd bytes it shifts V right by 8, multiplies again, and keeps only the high byte with andnot. The results are correct, since v·8M is at most 255·256 and fits in 16 bits. The cost is two multiplies plus an and, two shifts, an andnot and an or, and a constant load, per vector. The AVX2 twin mirrors this exactly.

I can get the divide-by-256 from the multiplier instead. _mm_mulhi_epu16 returns the top 16 bits of the unsigned product. If the byte is placed in the high half of the lane first, as v<<8, then mulhi gives (v·256·8M)>>16, which is v·8M>>8, the same floor(v·M/32). For the even byte that is a single left shift of V by 8. The odd byte already sits in the high half, so clearing the low byte with andnot is enough. The even result comes out in the low byte with the high byte zero, so it needs no mask. The odd result also lands in the low byte and needs one shift left by 8 before the or. That is six operations with no separate mask for the even side.

Edge cases: M8 reaches 256 when M is 32. That fits as a 16-bit value, signed or unsigned, but v<<8 for any v above 127 would not be safe with the signed _mm_mulhi_epi16, so the unsigned form matters. Both results stay at or below 255, so the or cannot collide. The comment needs updating to describe the high-half trick. A test should sweep every v from 0 to 255 and every M from 0 to 32, in both even and odd byte positions. It should check each result against floor(v·M/32) for the SSE and AVX2 versions alike.